When a card is restored, it often answers with factory settings: a default name and a temporary address. Today the history line records only that answer. Looking up a card's history by the name or address the administrator knows it by therefore misses its restores. Each history line should also keep the name and address the card is known by, taken from its backup. Older lines without these should still read back. Finding a card's entries should match its MAC in either dash or colon form and any case, or any of its addresses or names.

Right now HistoryToJson writes the card's name and ip exactly as it answered, and HistoryFromLine reads back only those fields along with mac, versions, result, backupFile, dialogs and timing. After a restore, the card's answer is probably factory values, so nothing in the line ties it to the administrator's name for it. The remedy is to carry knownName and knownIp on the entry, filled in by the restore path from the backup's settings through a helper next to CardActionEntry. The card's answered name and ip stay as they are, since they are still a true record.

On the way out, when knownName or knownIp is empty I write the answered name or ip instead, so every new line carries both fields. On the way in, a missing field is not an error, unlike the other text fields, which reject the line. Older lines fall back to the answered values, so old history stays readable and still matches. For matching, HistoryEntryIsOfCard normalises MACs by lowercasing and turning colons into dashes, because the list writes dashes and users may type colons. Addresses and names compare exactly: no trimming, and names are case-sensitive. An empty query matches nothing, and that guard also stops it matching an entry whose fields are blank.

Tests should cover a line stripped of knownName and knownIp that reads back with the answered values. They should also run a table of queries against one restore entry. That table should include the colon MAC, a truncated MAC, a trailing space, a truncated address, both names, a lowercased name that must fail, and the empty query. The restore lab test should confirm that a declined restore still adds a line.